The icon-group test spells out the group's raw bytes by hand: the 6-byte header and the whole 14-byte record for the 256-pixel image, with the PNG size split into bytes. That duplicates the encoder's layout inside the test and makes it hard to read. The test should still prove that each image is named by its id and reads back intact, but it should check this through the parsed entries rather than a hand-built byte vector.

Right now the test in GroupNamesEachImageByIdAndReadsBack builds a group from images with ids {5, 6, 9, 2} and asserts the size of 6 + 4 × 14. It then compares the first six bytes to a literal header. It also rebuilds the last entry byte by byte: width and height 0, planes 1, 32 bits, the three low bytes of pngSize, and id 2. Only after that does it parse the group and look at a few fields. Those literals copy the encoder's layout, and parseIconGroup already reads the same bytes. I want one path: keep the size assertion and the parse, then check the fourth entry's stored fields directly. That means widthByte is 0, bitCount is 32, bytes equals images[3].data.size(), and id is 2. I prefer the raw widthByte over width() for this check because the stored zero is the thing that marks a 256-pixel image. The 48-pixel entry still gets checked through width(), along with its id of 9.

The truncation check stays as it is. A group one byte short must fail with "icon group of 4 images in 61 bytes". The header bytes are no longer compared directly, but parsing with four entries plus the exact size still constrains them. The ToolFace test gets the same kind of tidying. It stops rebuilding the version resource and compares the leftover typed resources as (type id, data) pairs. The version resource is probably covered by another test, which still needs a look.